The fake clock's sleep hook loses its state between sleeps. A test that installs a hook with its own state, such as a mutable lambda counting calls or deciding on the Nth sleep, sees that state start fresh every time. Stateful hooks should keep their state from one sleep to the next, so tests can script behaviour over a sequence of sleeps.

Today `FakeClock` stores the hook in `onSleep_` as a plain `std::function<void(int32_t)>`. `SleepMs` declares a local `hook` of the same type and probably fills it from `onSleep_` while holding `mutex_`. It then calls the hook after the lock is released, which is right because the hook may call back into the clock. But that copy also copies the callable. A mutable lambda therefore changes only the temporary copy, and the stored one never moves. Calling `onSleep_` directly under the lock would keep the state, but any hook that touches the clock would then deadlock.

So I keep the call outside the lock and share the callable instead. `onSleep_` becomes a `std::shared_ptr` to the function. `OnSleep` wraps the given hook with `make_shared`, and `SleepMs` copies only the pointer. This has two side effects. If `OnSleep` replaces the hook while a call is running, the running hook stays alive until it returns. And `OnSleep` given an empty function still stores a non-null pointer, so the call site checks both `hook` and `*hook`. One caveat: sleeps on different threads now share the same callable, so a stateful hook used that way needs its own synchronization. I add `<memory>` for the new type. A test should install a hook with a mutable counter, sleep several times, and check that the counter keeps rising across the calls.